The main window's drag-and-drop routing has no automated coverage. A user picks a screen (decoder) in the receiver list, drags a source thumbnail from the transmitter grid onto the preview area, and that one screen should switch to that source, with no other screen touched. Dropping the thumbnail on the "all screens" zone should route the source to every decoder. In both cases the thumbnail must return to its own cell afterwards, not stay stuck where it was dropped. We need the UI test to exercise this with real mouse input, so regressions in routing or thumbnail snap-back are caught.

The window test already covers the demo lists, moving video in the thumbnails, the settings pages and the wall wizard. Nothing drives the drag path, even though it is the main way users route video. The QML items I need seem to carry object names already: rxListView, txListView, rxVideo and allScreensZone. Each transmitter delegate also has a txContent child, which is probably the draggable part. I still need to confirm those names in the QML. The existing item() helper finds items by objectName, so the test can reach them without new hooks.

I want to simulate the drag with real mouse events instead of calling a routing function directly, because the bug class I care about is in the gesture. That covers DragHandler or MouseArea thresholds, drop-area hit testing, and the reparenting during the drag. So I need a small drag helper. It maps the centre of the source and target items to scene coordinates, presses, moves in 20 steps with a short delay each, then releases at the target. Stepping matters because a single jump might not exceed the drag threshold, or might skip the drop area's enter event. To check the result I read decoder state from the manager. I cast rxlist()->at(row) to RxDeviceBase and compare currentSource(), which needs the rx_device_base header. If the cast fails, the helper returns a sentinel string so the assertion failure says why.

For the scenario, I set rxListView's currentIndex to 1 and fetch the second transmitter cell through itemAtIndex via invokeMethod, guarded with QVERIFY. I take its txContent thumbnail and record its parent, since the drag probably reparents it. I drop it on rxVideo and wait with QTRY_COMPARE until row 1 shows IPE9DEMO-7C2E0DFF0002. Row 2 must still be empty, which proves the single-screen drop does not spill over. The thumbnail's parent must come back to the cell. Then I drag onto allScreensZone and expect rows 1 through 4 to carry the same source, checking the snap-back again.

Edge cases: routing goes through the device manager and may be asynchronous, so every check but the one on row 2 uses QTRY_. Row 0 is probably not a plain decoder, so I leave it out of the all-screens check; I still need to look at that. At the end I reset currentIndex to 0 so later tests, like settingsPagesOpen and the wizard, start from the same state. The routed sources do remain set, so later screenshots may differ. I place the test before settingsPagesOpen in the slot order.